The gateway acknowledges every message from the peer as soon as it is handed to the handler. It does not wait for the handler to store it. If the process dies right after the acknowledgement, a message the peer treats as delivered can be lost. The handler needs a way to hold the acknowledgements until what it received is saved. The link should keep writing queued traffic while they are held. There is a second problem. When a link comes up behind a send queue that is already full, the login sent from the connect notification is refused, so the new link cannot announce itself.

Today `onDataAckPDU` increments `acksOwed_` and calls `notifyMessage`. From then on, `ioInterest` and `sendNext` treat a non-zero `acksOwed_` as something to write, and they emit an `AckPDU` of at most `largestAckCount` straight away. Nothing lets the handler's persistence come between receipt and acknowledgement. I want a second counter, `acksReleased_`. The handler raises it to the owed count through `releaseAcknowledgements()`. Write interest and the ack branch of `sendNext` would key off the released count, and both counters would drop by whatever each ack carries. `ConnectedState::enter` resets both.

When no handler is set, nothing is stored that the ack must wait for, so `onDataAckPDU` should release at once. I prefer an explicit release call over having the gateway wait for `onMessage` to return. A batch of messages can then be saved once per loop pass and the acknowledgements released together.

For the login, `enqueue` throws once the queue is at `queueLimit`. I'll set an `announcingLink_` flag around `notifyConnected` so that sends from the connect callback bypass the limit. Any other send stays refused. `RecordingHandler` needs a `holdAcknowledgements` switch, since it now has to release from `onMessage`, and a `login` it sends from `onConnected`.

The tests should pin down three things. First, with acknowledgements held, three received messages produce no ack frame even while a queued message is written, and releasing them yields a single ack with count 3. Second, with the queue filled to `queueLimit`, the login goes through and ends up last among `queueLimit + 1` frames. Third, a later send still throws "to many outstanding messages". Other tests that counted on immediate acks, such as the UI send-queue test, probably need to wait for the acknowledgements now.